The system-audio capture tests cover overlapping ground twice. One test checks that another application's sound arrives at 16 kHz mono and at the level another listener hears. A second test starts its own capture and its own tone to check that our own playback comes through as silence and that other sound is heard afterwards. The no-sound-server test also has stop calls that add nothing. I want the suite to check the same behaviour with fewer capture sessions and tone playbacks, and with less ceremony, so it stays quicker and easier to read without losing any guarantee.

Today `DeliversWhatAnotherApplicationPlaysAt16kHzMono` starts paplay on a 30-second 44.1 kHz stereo tone and opens a `MonitorListener`. Then it creates the capture and waits for the first sound window. It checks rate and level against what the ear heard, checks a single delivery thread, and checks that nothing arrives after `stop()`. A separate test makes a 3-second tone and starts a fresh capture. It calls `expectOwnVoiceNotCaptured(collected, 0.01)`, notes the collected size, plays the tone and waits for sound past that offset. It then stops and goes on to check that a cancelled `PulsePlayback` ends its silencing soon. The two tests open the same capture and play the same kind of tone. The second one's "hears other sound again" step is a weaker form of the first one's check.

I'll fold them into one test. I start the capture first, run `expectOwnVoiceNotCaptured`, and only then start paplay and the `MonitorListener`. Then the existing `waitForSound()` window both proves that other sound is heard after our own playback and carries the rate and level comparison. I don't need a size offset for `waitForSound`. Our own voice is delivered as silence, so the first sound window should be the other application's tone. That holds only if the silencing really is silence at the threshold `waitForSound` uses, and it is worth a comment at that spot. Opening the ear after the player also keeps both listeners on the same stretch of the tone. The cancellation section simply continues in the merged test after the stop checks. It probably needs a look to confirm it still sets up whatever capture state it relies on, now that it follows the 30-second tone's test body. The test name and the comment above it say both halves of the contract: our own playback is replaced by silence while it lasts, and other applications come through at 16 kHz mono.

In `WithoutASoundServerEachSourceFailsClearlyAndLeavesNothingBehind`, calling `system->stop()` and `tap.stop()` on objects never started repeats the later calls made after a failed start. Both cases must be no-ops, so the later call covers both. I'll say so in a comment there and drop the early pair. The final `system->stop()` at the end is also dropped, and destruction is left to end the capture. Whether destroying a `SystemAudioCapture` really stops it still needs a look, since the test now depends on that.

The other test files get the same kind of tidying: helpers folded inline, and double stops merged into one call plus a reset. So this file is in line with the rest.

The merged test must pin down several things. Our own playback yields no sound above 0.01. The first sound window afterwards matches the monitor in rate and level. Delivery stays on one thread. Nothing arrives once `stop()` returns. A cancelled playback ends the silencing promptly. The failure test still has to show that stop after a failed start does nothing and that the next start delivers samples.